When a download or update check fails, http_get reports only an error kind and a bare number, so logs cannot say which WinHTTP call failed. Errors should carry the failing step and its system code, following the project's common error convention, with refused targets clearly recognisable.

Today http_get returns a variant of the body or an HttpError holding an HttpErrorKind and a code. Everywhere else the project uses the Result type from core/result.h, and the network kind lumps together every WinHTTP failure without naming the call. So I am replacing HttpResult with Result of a byte vector. Each WinHTTP failure becomes an Error carrying the call name and GetLastError. WinHttpSendRequest and WinHttpReceiveResponse get separate checks so each is named. A deadline passing carries "plazo vencido" with ERROR_WINHTTP_TIMEOUT. An oversized body gives "respuesta demasiado grande". A refused URL or redirect target gets the message held in the exported constant refused_target, with code 0, so callers and tests can tell it apart without an enum.

The callers in the update check and the package install switch from get_if to the Result's bool test and value(). In the test, the three forbidden URLs must fail with exactly refused_target. The allowed but unreachable https port 443 target must fail with a different message and a nonzero code. That pins down that a network failure keeps its system code.